The tray balloon and the tray menu each carry their own copy of the same logic for keeping a popup on screen. Any fix to one copy can easily miss the other. Both popups should share one placement rule: move the frame as little as needed to fit the screen area, and when the frame is larger than the area, keep its top-left corner inside it.

X11TrayBalloon::showAt places the frame above or below the icon. It then clamps frame.left() between area.left() and area.right() - width + 1, and does the same for top against area.bottom(). The std::max with area.left() and area.top() stops the upper bound from falling below the lower bound when the frame is wider or taller than the area. X11TrayMenu::toggle has the same four lines word for word. I want one function in X11Support that takes a QRect by value, clamps it and returns it. Both callers then pass the result straight to setGeometry.

The arithmetic stays as it is, including the + 1 that comes from QRect's inclusive right() and bottom(). That way placement does not change for either popup. X11Support already holds the shared X11 helpers, so the new function goes there, marked nodiscard so a call whose result is thrown away gets flagged. Each popup file then needs to include X11Support.h. A test should check four cases: a frame already inside the area is returned unchanged, a frame past the right or bottom edge moves back exactly to that edge, a frame before the left or top edge moves to that edge, and a frame larger than the area ends up with its top-left corner at the area's top-left.